While the spectrum display is turned off, the volume slider takes its place. That leaves the user nowhere to right-click to turn the spectrum back on or to pick its colour. Right-clicking that shared spot should always offer the spectrum toggle and the spectrum colour, so the colour can be chosen whether or not the spectrum shows.

At present, connectMenus wires mnuSpecColor and the BandBarsView colourRequested signal to PicSpectrum_MouseUp(Qt::RightButton). That means the colour is reachable from the spectrum view itself. When the spectrum is hidden, picVolume fills the same place and has no context menu, so a right click there does nothing. I'll add a small helper, connectSharedPlace, called at the end of connectMenus. It builds a QMenu parented to m_ui.picVolume that holds the existing mnuSpectrum and mnuSpecColor actions. Reusing those QAction objects, rather than making new ones, keeps the checked state, text and handlers in one place, so the toggle and colour picker behave the same from either menu.

I'll set picVolume's context menu policy to Qt::CustomContextMenu. The handler will pop the menu at the click point mapped to global coordinates, and it will use the menu as the connection context so it dies with the widget. I'll give the menu an object name so a test can find it. A test should right-click the volume slider, find that menu, trigger the colour action, and answer the colour dialog. It should then check that the SpectrumColor option changes, and that cancelling leaves it alone.